The quote-window tests locate rows by raw sub-item positions such as 1, 2 and 6, and they find pending quotes by sub-item 2. They are tied to the current column order, so reordering or adding a column in the request lists would silently break them or make them match the wrong cell. The tests should find rows by what a column means (user, description, unit, quote number) and not by where it sits.

Right now the shared fixture's filaCon takes an int column and compares fila(LvwCab, i)->SubItems(columna) against the text. The pending-quote lookups in this Carga test and in the other helper scan LvwPen and compare SubItems(2) with the id. Every caller passes a bare number: 6 for the unit "MT", 2 for "Tuerca" or "Lámpara d'oro", 1 for users like ANA. Those numbers only mean something if the form never moves its columns. The form module exports named column keys and a celda accessor that resolves a key to a cell, so I will use those instead of keeping my own table of indices in the tests.

filaCon will take purchase_requests::ClaveColumna and read through w().celda. The common header brings kColUniMed, kColDescripcion, kColUsuario, kColNroCotizacion and the others into cotizacion_test with using-declarations. Then every call site in this file and in the sibling test files swaps its literal for the matching key. The pending lookup goes through celda with kColNroCotizacion. Typing the parameter as the key type also means a leftover integer call will probably fail to compile rather than quietly match the wrong column. The behaviour the tests check stays the same. For example, loading 000100000001X still prompts, and it still leaves the MT row unticked afterwards.